When another program holds the database locked, a finished page check cannot be written and has to wait. Today the whole check context waits with it, together with its events, its worker and its thread, until the row can be written. Only the outcome and the address it fetched should wait. The check itself should be freed at once, so that a long lock does not pile up finished checks.

StoreCheckResult takes the whole SPageCtx today. It reads m_tLastChecked, m_tLastModified, m_dwCheckSum, m_iStatus, the atomic m_dwErrorCode through load(), m_dwHttpStatusCode and the page and group ids. It writes them into the PAGES row, then reads the row back for urlBrowser and descr. Because of that, the main frame's waiting queue keeps SPageCtx pointers, and it only releases a check once its row is stored. The frame clears m_strHtml in the meantime to hold less memory. I want a plain value for the outcome, SCheckResult: group and page id, status, error code, HTTP status, checksum, the two times, and the fetched url. SPageCtx::Result fills it on the user-interface thread after the finished notice, so the atomic is read exactly once at that point. StoreCheckResult then takes a const SCheckResult& and uses its fields in the same UPDATE, with the same casts and the same check that one row changed.

Callers have to follow. StoreFinishedCheck, RaiseUpdateAlerts and StoreKeptResult take the result, and the url moves inside it. The queue becomes a deque of results, owned by the checks collection, which also frees ended checks once their worker threads finish. A test should pin down two things. First, a stored result writes the same column values the context used to write. Second, a result queued behind a lock still stores correctly after its context is gone.